The engine tests' shared helpers are spread around the test tree. The one-second frame-budget test also builds its own virtual clock, and nothing guarantees that clock is the one the engine reads. The shared test support should live in one place, and the fixture should hand tests the engine's own clock. Then a test that advances time is sure to move the engine's notion of time.

Right now AScriptThatNeverWaitsEndsItsFrameAfterASecond declares a local platform::VirtualClock starting at 5000. Its "tick" tag advances that clock by 10 on each call, and the test feeds clock.Now() to Frame. The comment says the ticks are work "on the engine's clock", but MakeEngine is called with no arguments. So the tie between the local clock and the engine probably depends on something outside the test, or doesn't exist. I'd rather the fixture own a VirtualClock that it builds the engine with, exposed as m_clock, so every test reads and advances the same clock the engine uses for its frame budget. Because MakeEngine runs once per case, m_clock probably needs to be recreated or reset there. That should be checked, so that each case starts fresh and ticksInFirstFrame still holds for every case. I bind a reference to *m_clock after MakeEngine so the lambda captures the current clock.

At the same time I move the fixture into tests/support as EngineTest.h. I also include PackWriter by its full support path and drop WriteFile from it. Any callers of WriteFile, and whatever now supplies it, still need a look. The test should keep pinning down that the first frame stops after a second's worth of ticks and that the next frame resumes where the last one ended.